When a selected control moves, resizes, is hidden or shown, changes container or is restacked by something other than the designer's own drag, the grab handles stay where they were drawn. This happens when the properties window sets Left, Width, Visible or Container, or when host code sets them. Stale handles are left on screen, and the real position shows no handles. The handles should follow every selected control wherever the change comes from, so that the surface always shows truthfully what is selected and where.

Today AddDirtyRect takes a control, reads its current rect through GetControlRect, normalizes it, grows it by twice the handle size and converts it to pixels. It can only mark where the control is now. If something else moved the control first, the area around the old place, where the handles were drawn, never gets invalidated. The designer keeps no record of where it last showed each selection's handles, so it cannot repaint that spot. I'll keep a map, m_placesShown, from control id to the place its handles show, in designer units and empty when hidden. A comparison pass then repaints both the old and the new area whenever they differ.

To make that work, AddDirtyRect has to split. The pixel inflation becomes HandleArea, which the follow pass also needs to test whether a paint area meets some shown handles. AddDirtyArea adds a place in units and skips an empty one. An empty rect means "no handles", not a real rect at the origin. The null-control path stays a union of the whole client rect and returns early. When AddDirtyRect marks a selected control, it also refreshes that control's entry in the map. Once its new place is marked dirty, the handles will be drawn there.

PurgeDeadControls has to forget a dead control removed from m_SelectedControls, or the map keeps stale ids. Select and deselect note and forget places, and teardown clears the map. Tests should check these cases. A selected control moved through its Left property gets its handles repainted at both old and new spots. Hiding a control clears its handles, and showing it again draws them. A purged control leaves no map entry.